In LV2, what the host shows on its control ports and what the plug-in plays can drift apart. A user default preset or a restored state's copy of the values can keep playing while the host's controls show something else. The same happens when the host writes its ports before a restore, or never writes them again. An edit made with no UI open never reaches the host at all. The host's ports should decide every parameter value, from the first block and after every restore. The user's hand on a control must not be overridden while the gesture lasts, and the UI should not write values the ports already hold.

Right now `ApplyControlPorts` compares each port with a last-seen value and applies only changes. `mSeen` starts at each parameter's default after `OnParamReset`, so a port at its default counts as unwritten, and the plug-in's own starting value stays. After `RestoreState`, `SeeCurrentValues` copies the plug-in's values into `mSeen`. Whatever the host wrote before the restore, or never writes again, is then ignored. `PerformParamEdit` with no sink simply returns. Each of these leaves the host showing one value while another plays. The UI also applies port events to parameters, with echo and grab bookkeeping, which is a second path competing with run().

My plan is to make the ports the only owner. `mSeen` becomes a plain float vector owned by the audio thread and starts as NaN, so every port counts as changed on its first read. A resync flag tells the next block to take every port as a whole. `RestoreState` raises it through a small `ForgetSeenValues`, and so does an edit made while no UI is installed. Under a resync, every port whose constrained value differs from the parameter's current one is set and reported as `kPresetRecall`. Outside a resync, a changed port is host automation (`kHost`). It runs the handler even when the value matches, as the other formats do. The comparison goes through `IParam::Constrain` at single precision, so out-of-range and stepped values behave as the parameter holds them. Non-finite values still change nothing. I considered keeping the old "only where it differs from the state" rule, but it depends on the order in which hosts write ports around a restore, and that order varies. I also want the very first block treated as a recall, which means the flag's initial value in the header needs a look.

Gestures need protection. While the user drags a knob, the host's ports lag behind the writes in flight, and applying them would snap the control back. So `BeginParamEdit` increments a per-parameter hold count and `EndParamEdit` decrements it, never below zero, using a compare-exchange loop. Held ports are read, and `mSeen` updated, but not applied. `SetHostSink` clears the holds, because a gesture cannot outlive its UI. One edge case remains: if the host refuses a write and leaves the port unchanged, the user's value keeps playing until the host changes that port.

To avoid redundant writes, the audio thread publishes what each port held at the last block in an atomic array the UI thread reads. The UI thread keeps the last value it wrote. A new `WriteToSink` skips a write only when the value equals the port's value and no different write is pending, meaning the last written is NaN or equals the port. Otherwise, a value equal to the port must still go out, because it undoes a write already on its way. `SetHostSink` resets the last-written values along with dropping queued edits. Both `DeliverPendingEdits` and `PerformParamEdit` route through this path and bounds-check the index.

The UI side has to lose its own port-event handling. `PortEvent` should no longer touch parameters, and the echo, host-value and rewrite bookkeeping in `IPlugLV2UI` goes away. Only deferred values remain. The header comment describing ownership and state restore also needs rewriting.

Tests should connect real control ports at the defaults and run a block before opening the UI. One test should check that a recall reporting every parameter, each inside its own gesture, writes only the changed one. Another should check that within a gesture that has already written, a value equal to the port's still goes out. Further tests should cover a restore followed by host writes in either order, an edit made with no UI being replaced by the port, and a held port staying unapplied until its gesture ends.